Exporting the finder's result list to Excel currently gives no real guarantee about what ends up in the file. The test only checks that a non-empty file appears. It does not check that the title, the column captions and every listed note's number are actually in the workbook. When the chosen target cannot be written, such as a path in a folder that does not exist or a name already taken by a directory, the user should get an error naming that file. No partial file or created folder should be left behind.

Right now the export test in FinderTest clicks btnToExcel, checks that the output file has a non-zero size and checks the suggested file name "单据类型-销售开单.xlsx". That only tells me something was written, not what. I want to read the workbook back. The simplest way is to run unzip with -p on xl/sharedStrings.xml and search that text. It should contain the title "单据类型:销售开单", the caption "单据编号", and every NOTECODE from salesth. I use QProcess here because it avoids pulling in an xlsx reader only for the test. It does depend on unzip being installed, and I assert that waitForFinished succeeds so a missing tool shows up clearly.

The failure path matters more to users. If the target cannot be opened for writing, the export should report "无法写入文件 " followed by the path, and it should not create directories or leave a temporary or truncated file. I have two cases. The first is a path under no/such/folder, which must not be created; I check that "no" does not exist afterwards. The second is taken.xlsx, which already exists as a directory. For each case I take the folder listing before the export and compare it with the listing after, and I check that the last error starts with the expected message. The export code probably needs a look to make sure it checks the result of opening and saving, and removes any partial output instead of failing silently. That change may live in other files.

Both failing cases run before SetCurrentUser(2) switches to the refused-export scenario, so the rights check does not interfere with them.